When a capture was recorded on a transparent background, exporting it to video drops the transparency unless the user explicitly asks for alpha. Such captures should keep their alpha channel automatically whenever the output format supports it, so transparent recordings export as transparent videos by default.

Right now RunVideo passes the caller's VideoOptions straight into CheckVideoRequest and RequestOf, so the alpha request depends only on options.alpha. The store already knows whether the capture was transparent (store.alpha), but that never reaches the request. A transparent capture therefore gets flattened unless the user remembers to ask for alpha.

I'll make a local copy of the options, set its alpha to options.alpha OR store.alpha, and use that copy for both the validation and the request, so the two stay consistent. I'd rather not mutate the caller's options or push this into RequestOf, which probably shouldn't know about the store. The catch is "where the format can": CheckVideoRequest now sees alpha for every transparent capture. I need to look at whether it rejects alpha for formats that lack it. If it does, a plain export to such a format would start failing, and the implicit case would need to be downgraded quietly instead. Tests should cover a transparent store with an alpha-capable format producing alpha, the same store with a non-alpha format still exporting, and an opaque store being unaffected.